When the player makes the high-score file read-only, the score screen should still list the stored entries, because showing scores only needs read access. Opening the table for display must not fail or quit just because the file cannot be written.

Today the score code already treats an unwritable file as fatal on the write path; the death test expects an unwritable file to stop the program with code 5 and leave the file unchanged. I suspect ReadScoreTable opens or locks the file with write access as well, maybe because it shares setup with the update path. If so, a 0444 file hits the same exit even when we only want to display scores. The read path needs to open read-only and skip any write-side locking or temporary-file handling, while the update path keeps its strict behaviour.

The test should pin this down. It writes a two-entry table, "mine" with 9 and "yours" with 2, and sets the file to 0444. The directory stays 0755, so only the file's own permission is in play. Then, in a child process so that an exit cannot kill the runner, it checks that ReadScoreTable succeeds, that Size is 2, that the first name is "mine", and that the second entry's score is 2. This shows order and contents survive.